The test network can bring up nginx on a host but has no finger server, so the finger client can't be exercised against a real daemon. Tests need a way to start Debian's in.fingerd on a host's finger port (79) that stays up until teardown.

Today the TestNet class can launch nginx but not a finger server. startNginx builds a testnet.sh command from the prefix, the role name, the quoted root and the port. It runs that command through popen and reads back a pid, or returns -1 if popen fails. A finger server would need exactly the same plumbing with a different script verb. I don't want to copy the popen-and-parse block, so I'll pull it into a private startServer that takes the script arguments. startNginx and the new startFingerd then just build their argument strings. Since inetd-style in.fingerd doesn't listen on its own, the script fronts it with socat. The pid returned is socat's, and nothing stops it early; it lives until teardown.

The script also needs a matching fingerd command, which I still have to check in testnet.sh. A test should confirm that startFingerd returns a real pid. It should also confirm that a finger query to the host's port 79 gets an answer, and that nginx still starts the same way after the refactor.